A file report runs four emulator commands one after another, and each one gets its own time limit. So a hung emulator can hold the ROM manager for up to four limits instead of one. A report's commands should share one overall limit, so the manager is never held longer than that.

Today Emulador::Ejecutar takes limiteMs as given and copies it into the OrdenEmulador. InformeDeArchivo builds a const Emulador and calls IdentificarArchivo, ListarRoms, VerificarRoms and one more command in a row. Each call is limited only on its own, so the worst cases add up. Shrinking the per-command limit would be wrong, because a single slow command could then fail even when there is time to spare. What I want is one deadline shared by all the runs. I'll give Emulador an optional QDeadlineTimer, set through a Plazo setter. The report sets it from LimitesEnUso().informeMs, which means the emulator object can no longer be const there.

In Ejecutar I check remainingTime() first. Zero means the deadline has passed, so I return false and start nothing. A positive remainder replaces limiteMs when limiteMs is negative (no limit) or larger than the remainder. A negative remainder means the timer is forever, and then limiteMs is left alone. The cast to int is fine because the remainder is below limiteMs or comes from informeMs. For the test, I want an emulator that ignores SIGTERM and hangs on every command, with informeMs set small. The whole report should finish well within a few seconds and still write comparacion.log.